The main window's "Solution" choice (Domenico, exact, or both) makes no difference to the centerline profile chart. It still draws only Domenico's curve. When the exact solution is chosen, its centerline should appear: beside Domenico's curve for "both", or in its place for "exact". When the exact curve stands alone, the Le marker should be the exact run's length, matching the numeric window. Zero-order decay has no exact solution, so asking for it there should bring a clear notice and a Domenico-only profile. Without this, users comparing the two solutions cannot see the exact one where they look.

The profile tests drive a fixed path. They start the desktop, enter the main window, click cmdrun, wait for the run, hide the output menu and open the profile. The main window's cboSolution combo is never touched, so every profile test runs Domenico's solution alone. The chart view now reads an `exact` sample list and an `exactAlone` flag from its references. It adds a dashed "Exact solution" series named `exactProfile` beside the workbook curve, or renames and replaces the workbook curve when the exact solution stands alone. None of this is exercised yet.

To reach those paths with the least churn, I give `runDefaultSiteAndProfile` an optional `solution` index that defaults to 0. It sets the combo before clicking run. The existing callers keep their behaviour, and a data-driven test can cover the three choices with one body. I prefer this to three separate helpers because it keeps the site setup in one place. The index meaning (0 Domenico, 1 exact, 2 both) goes in the helper's comment, since the combo's order is otherwise implicit. This needs QComboBox included.

For each row, the test checks three things: whether an `exactProfile` series exists, whether a series named "COC on the centerline" is present, and that the Le marker is there. Domenico alone keeps "Le = 198 ft" and stops there. When the exact curve is drawn, its legend must read "Exact solution" and it must carry all 101 points. Its x values must equal the workbook samples one for one, so the two curves are compared at the same distances. The first y value is pinned against the high-precision reference of 99.99993308132197 mg/L for the first zone's first sample, with a relative tolerance of 1e-8. The failure message prints the value to 17 digits so a miss is diagnosable.

The subtle case is Le. Beside Domenico's curve it should stay Domenico's 198 ft. Standing alone, it should be the exact run's length. I won't hard-code a second number. Instead I check that the legend differs from "Le = 198 ft" and that its number, taken between "Le = " and " ft", is the start of the numeric window's lblle text followed by ".00 ft". That ties the chart to what the numeric window already reports, and it only holds if Le is a whole number of feet. That is what "first foot" in the comment assumes. The check needs QLabel and the numeric window header, and std::fabs needs cmath.

Zero-order decay gets its own test. With "both" selected and optdecay_0 clicked, the run should produce an information message titled "Exact solution" with an Ok button. It reads that the exact solution exists for first-order decay only and that zero-order decay is run with Domenico's solution alone. Requesting the profile through mnubtc should repeat the same refusal. I take the message from the queue each time so an unexpected or missing one fails. The resulting chart must have no `exactProfile` series, and its first series must be "COC on the centerline". This also guards against the chart treating an empty exact list as "exact alone", which the `!references.exact.empty()` condition in the view should prevent.

Whatever supplies the references still needs a look. It has to hand the chart the exact samples and the exact-alone flag from the solution choice, and refuse for zero order at both the run and the profile request. The tests are written against that expected behaviour, so they will also confirm that this wiring is in place.